The wire decoder and the module simulator each keep their own copy of the protocol's facts: the base port, the module and port counts, the error reply word and codes, the status layout, and the Intel HEX record check. These copies can drift apart without anyone noticing, and the decoder could end up disagreeing with the module it is meant to explain. Both sides should take these facts from one shared description of the protocol. The decoder's header should then stop repeating protocol literals in its own comments.

Right now the decoder header defines kBasePort as 51936 and kPortCount as 16 by hand. The simulator defines the same base port, a kModuleCount of 16, its own kPortCount of 6 for I/O ports, an ErrorCode enum, and a RecordValid function with its own HexDigit. The decoder source has a second HexDigit and parses records separately in DescribeRecord. The two "kPortCount" names mean different things: in the decoder it counts TCP ports, one per module, and in the simulator it counts the 8-line ports on one module. That is exactly how the copies could slip apart.

I plan to include the shared protocol header and alias it as `protocol`. kBasePort becomes protocol::kBasePort. kPortCount becomes protocol::kModuleCount, with a comment saying these are port indexes, one per module. I am keeping the decoder's name kPortCount so that its callers do not change. The simulator can re-export its names with `using`. Comments in this header that quote "RADI", "_Err", "Upld" or "UDat" would go stale if the shared table renames anything, so I am rewording them by role: an error reply's code, the first frames of an upload. The comment on ErrorMeaning now has to describe what happens with an unknown code, and it should say it returns "not a code this version knows" rather than an empty string. That is a behaviour change in the source, and any callers that test for empty need a look.

Tests should pin down a few things. The decoder's kPortCount must equal the simulator's kModuleCount. ErrorMeaning must return the new text for a code the table does not hold. DescribeRecord must still report the same three problems: missing ':', a non-hex character, and a record that is not whole bytes. The simulator's status reply should keep its byte layout now that fields are placed by offset.